When an element description is written for a trapezoid or polygonal wall, it lists only the begin and end points, arc, kind, reference line, profile, slant and bottom offset. The thicknesses, the flip state and the actual outline are missing. Without them, checks on non-straight walls cannot tell whether those walls were built correctly. The description for these walls should include all three.

In DescribeElement, the wall case prints the same fields for every wall, whatever its geometryKind. For a plain straight wall that is enough. A trapezoid wall is defined by two thicknesses, thickness and thickness1. A polygonal wall's shape lives in the memo coordinates, and the flipped flag decides which side the thickness goes on. None of these show up today, so two quite different trapezoid walls can produce identical descriptions.

I will add the extra output only when geometryKind is nonzero. That keeps straight-wall descriptions, and any expected outputs built on them, unchanged. I will print the range as thickness..thickness1, then flipped, then the outline from element.memo.coords using the existing Points helper with a start of 1. Starting at 1 probably skips the unused slot 0. A trapezoid wall whose memo is empty would then print an empty outline, which is an edge case to check. A test should describe one straight wall and one trapezoid wall. It should confirm that only the trapezoid wall gains the thickness, flipped and outline parts, with coordinates matching what FitTrapezoidWallOutline stores.